When a SeeYou task is converted, the zone line's "Style" matters only for a sector of fixed direction (Style=0). Every other sector is put on the bisector of the turn. SeeYou's other styles point a sector at the next point, the previous point or the start. Those directions are lost, so converted zones can face the wrong way. Each point's style should be kept so that sectors point as SeeYou means.

Today read_zone_line parses "Style" into a local that starts at -1. It then stores only the fixed direction in cupa12: a12 when the style is kFixedZoneStyle, else kNoFixedDirection. The style itself is dropped once the line is read. So anything later that wants to aim a sector by style, such as the planned seeyou_sector_aim, has nothing to look at. I'll add a per-slot array cupzonesty to RdCup1, filled with a named kNoZoneStyle (-1) that stands for a line with no Style. I'll also use that constant for the parser's starting value, so the literal -1 means one thing in one place. I'm keeping cupa12 as it is rather than folding the fixed direction into the new array, because the style alone does not carry the A12 angle.

The value gets written under the same bound as cupa12, k from 1 to nb_cup. clear_task_positions has to reset the array along with cupa12, or a second task would keep the styles from the first. A test should read a line with each style and one with no Style, and check the stored values. It should also check that a cleared task shows kNoZoneStyle in every slot.